The stream buffer test that checks smaller uploads allocate nothing is unreliable, and it also checks too little. It counts every C++ allocation in the process, so work done by the GL driver's own threads, or cleanup the driver does in glFinish after earlier tests, can make it fail when the ring itself did nothing wrong. It also misses a real cost: a steady frame that touches ring memory never written before pays for page faults, even with no call to the allocator. The test should measure only what the ring's own calls do on the frame thread, and it should require that those frames fault no pages.

At present a global std::atomic counter is bumped by the replaced operator new. The test reads it once before the loop and once after. The loop runs 3000 frames, and each frame uploads a few bytes, fences them and calls glFinish. Every thread in the process counts, including any the driver spawns, such as a rasteriser or a shader compiler. Anything the driver allocates during glFinish also counts. So the reading says little about the ring alone.

My first fix is to make the counter thread_local. The driver's threads then fall out of the count, and only the thread that runs the frames is measured. That alone does not cover glFinish, because it runs on the same thread and may tidy up state left over from earlier tests. So inside the loop I take readings just around Upload and FenceUploads, sum the differences, and leave glFinish outside the measured window. An alternative would be to run each test in its own process. Bracketing the ring's calls directly is simpler, and it says exactly what the claim is about.

I also want the test to catch lazy page commitment. If the ring only sets storage aside, and does not write it when it is created, the first frame to reach a fresh page takes a minor fault. I add a small helper that calls getrusage with RUSAGE_THREAD and returns minor plus major faults, and I bracket it the same way. For this to mean anything, the first upload has to size a ring big enough that small parts land on untouched pages. So I raise the first upload from 10000 words to 256 * 1024 words, which is a megabyte. RUSAGE_THREAD is Linux-specific, and the test needs sys/resource.h. The std::atomic include can go.

The test should then pin down three things: zero faults inside the ring's calls, zero allocations inside them, and an unchanged capacity. The ring code probably has to write its storage when it is created so that the fault check passes. I still need to look at the ring implementation to confirm that. One more thing to check is whether the vector and memcpy source reads could fault. The words vector is already written before the loop, so probably not.